The time-reading tests are split in two. One table-driven test covers `parse_time`, the lenient reader, in both narrow and wide text. A second test covers the checked readers `read_time` and `read_iso_time`. The two loops are almost the same, so a fix to how results are checked must be made twice, and the error messages of all the readers cannot be compared in one place. I want a single table that covers every reader. The lenient cases must still be checked in both narrow and wide text, and no case may be lost.

Right now the file has two tests that do the same job. `ParseTimeNamesTheMissingOrOutOfRangeField` holds rows of text, expected time, error code and message. For each row it calls `quillon::parse_time` on the narrow text and again on `quillon::to_wide` of that text. `CheckedReadersRefuseFieldsOutOfRangeAndTrailingText` holds rows tagged with a `Reader` enum (`monthFirst` or `iso`) and dispatches to `read_time` or `read_iso_time`. The assertion block in both tests is the same: on success, assert ok and compare the value; on failure, compare the code and the message.

That duplication is the whole problem. The row struct and the checking logic exist twice. Anyone who changes how a failure is reported has to remember both copies. Keeping them apart also hides the fact that the three readers share one error vocabulary: "no month", "month 13 is not 1..12", the year-range messages, and so on. One table tagged by reader reads as a single spec of what each reader accepts and how it names what is wrong.

I'll add a `lenient` value to the `Reader` enum and move the fourteen `parse_time` rows into the shared table unchanged. That includes the one with multibyte separators, which shows that any non-digit separates fields. The loop body gets an inner loop over a `wide` flag. Only lenient rows run the wide pass; the checked readers take UTF-8 only, and the code should say that in a short comment. The dispatch becomes a chained conditional: iso goes to `read_iso_time`, monthFirst to `read_time`, and lenient goes to `parse_time` on either the widened or the narrow text. Every branch has to yield the same result type for the ternary to compile. Both loops already bind the result with `auto` and use `ok()`, `error().code` and `error().message` the same way, so the types probably match, but I'll confirm that at compile time.

I considered keeping two tests and pulling the check into a shared helper or lambda. That removes the repeated asserts but still leaves two tables and two row structs. The tagged table already exists for the checked readers, so extending it is the smaller step and gives one place to read. I also considered running the wide pass for every reader. That would test an overload the checked readers do not have, so skipping is right.

Some edge cases need care. `ASSERT_*` inside the nested loop still aborts the whole test on the first bad row, just as before; I accept that. The failure output streams `row.text`, which for wide runs is still the narrow source text, so messages stay readable. The `checked_unix_time` checks after the loop stay where they are. The comment above the test should now say that `parse_time` reads what the hosts typed and names the wrong field, next to the existing sentence about the checked readers. The test name should say that all the time readers name what is wrong. No other code needs to change for this, though the build should confirm that nothing else refers to the old test names.

The merged test has to pin down every former row with its exact code and message. Each lenient row must still be exercised twice, narrow and wide, so the wide overload of `parse_time` keeps its coverage. The monthFirst and iso rows must run once each against their own readers.